The Options panel gets two things wrong today. When the text colour in force matches none of the swatches, opening the panel wipes every tick. The tick that an earlier opening left should stay where it is. When the player cancels and "(None)" was the entry selected at opening, the panel puts back whatever picture was showing then. That also happens when "(None)" stood for a stored picture that has since gone from the list. Cancelling should return to what the selected entry means, so "(None)" should leave no background picture at all.

When the panel opens, `LoadOptionsPanel` asks `SwatchForColorText` which swatch holds `CurTextColor`. If one does, it calls `lblColor_Click` to move the tick there. If none does, it blanks the caption of every `lblColor` label. That blanking is the behaviour I want gone: a colour such as "65535" or "&hff" that no swatch holds should leave the existing tick alone. I can fold the lookup into an `if` with an initialiser and drop the else branch entirely, rather than keep a branch that does nothing. A matching colour still moves the tick and removes the old one. Save still stores the pending text.

On cancel, `RevertDisplayOptions` reloads the built-in or user picture for `SavedSkinIndex`. If that picture cannot be read, it falls back to `backgroundAtOpening()`. For "(None)" it currently sets `shown` to false on purpose, so the opening picture comes back. I could special-case the stored-but-unnamed picture instead. But "(None)" should simply mean no picture, so I clear `Image1` in that branch and leave `shown` true. The fallback then still covers only pictures that fail to load. The comment needs rewording to say this.

In the tests, the colour table needs the no-swatch cases to expect swatch 2 to stay ticked rather than -1. I should lay down that earlier tick with `lblColor_Click(2)`, as a real earlier opening would, not by writing the caption directly. That way the tick is set through the same path the panel itself uses. In the background table, the "(None)" row and the removed "Gone.jpg" row should now expect a width of 0 after cancel instead of 640. The other rows keep their widths.